When revealing an application in the file manager or sending feedback mail fails, the launcher gives the user no sign of it; the click just seems to do nothing. Other short answers, such as the outcome of an update check, also have no place on the launcher screen. The screen should show a brief message for a few seconds when one of these actions needs to tell the user something, and nothing when it worked. QML should also see the real type of the launcher's view object, and it needs the grid's side margin so it can lay out around the grid.

Today the screen's hooks treat reveal and feedback as fire-and-forget. `reveal` takes a path and `sendFeedback` takes nothing, and neither can report back. Whatever the application does when the file manager or mail client cannot be reached, the screen never hears of it, so it has nothing to show. I want each of these hooks to take a callback that gets the text the user must read if the action failed, and is called with an empty string, or not at all, when it worked. A plain bool return looked simpler, but it cannot carry wording, and launching an external program may only fail later. A callback covers both a synchronous and a deferred answer.

On the screen's side I'll keep the answer as a `message` string property with a `messageChanged` signal. `showMessage` sets it and `dismissMessage` clears it. A single-shot timer running for `kMessageMs` (6000) calls `dismissMessage`, so the text goes away by itself. QML can also call `dismissMessage` when the user closes it early. Calling `showMessage` again should restart the timer, so a second answer gets its full time on screen. A private `answerer()` gives the hooks a callback that routes into `showMessage` and ignores empty text. It probably needs to guard against the screen being destroyed before a late answer arrives, perhaps through a QPointer capture. The application side that fills these hooks has to adopt the new signatures, and it can use the same path for update-check results.

The `viewObject` property is currently declared as `QObject *`, so QML only sees a generic object and its bindings go unchecked. I'll type it as `velmora::LauncherViewObject *`. That means including the view object's header instead of forward-declaring it, and registering both classes with QML_ELEMENT and QML_UNCREATABLE, since only the application constructs them. Registering the view object has a side effect: with Qt 6.4 its registration derives from the type, so the view object can no longer be `final`. `viewObjectForQml` changes its return type to match.

The width handling already takes `width * kSideMarginShare` off each side before passing the rest to `setTotalWidth`, but QML cannot see that margin and would have to repeat the arithmetic. I'll store it in `m_sideMargin` and expose it as `sideMargin` under `layoutChanged`. In `applyWidth` I'll compare the new margin with the old one using qFuzzyCompare on values offset by one, since the margin starts at zero. That way a margin change alone also counts as a layout change. The comment on `appMenu` should also list the `menuText` entry that each category now carries.

The same work reaches the view object and the screen's source. The header rule should no longer run on every highlight row change. Inside a move it should wait for the move to finish, so a move can step over a header. The pinned-header tracking should clear its index when no scroll proxy is present, and visible rows need the header order.

The tests should pin down several things. A failed reveal or feedback shows the returned text as `message`. A successful one leaves `message` empty. The message clears after the timer runs out. `dismissMessage` clears it early and emits `messageChanged`. `sideMargin` should match the share of the width that was applied. Choosing the view type already in use should leave focus and highlight as they were. The arrow-key walks across headers should be covered too, so the header-rule timing change is checked.